The routine that sums a term over every rating pattern, row by row, steps through the category patterns in two separate hand-written ways. Suffix patterns are decoded from their index one at a time, and prefixes are advanced by an inline odometer, and the final marginals pass decodes every suffix again. That is duplicated enumeration logic, easy to get subtly wrong, and it can drift from the pattern-index convention used elsewhere. I want this routine to use the project's shared in-order pattern walker for all three loops, with totals and marginals unchanged.

Right now `sumOverPatterns` enumerates patterns three times. The suffix table loop calls `patternDigits(s, study.K, digits)` for each `s` in `[0, S)` and decodes every index from scratch. The prefix loop keeps its own `d` vector of `std::uint16_t` digits and a `top = K - 1` constant. It carries trailing `top` digits back to 0, bumps the digit before them, and stops once `base >= P`. The marginals pass at the end decodes every suffix again with `patternDigits`. Each of these builds the same mapping from pattern index to digits in its own way, and nothing ties the odometer's order to the index convention that `base + s` depends on.

I want one enumeration mechanism. `PatternWalk` walks the patterns in order and exposes `pattern()`, `digits()`, `next()`, `done()` and `firstChanged()`. That is exactly what this code needs. For the suffixes, `pattern()` gives the index `s` into `Esuffix`, `suffixCount`, `suffixM` and `suffixTotal`. For the prefixes, `firstChanged()` replaces the hand-rolled search for `j`. I considered keeping `patternDigits` for the suffixes and only replacing the odometer. That would still leave two encodings side by side, so I use the walker everywhere.

The incremental update of `counts` has to stay correct. After `prefixes.next()`, the digit at `j = firstChanged()` has gone up by one. Every digit after it has wrapped from `K - 1` to 0. So for each `g` in `(j, first)` I remove `K - 1` and add 0. Then I remove `d[j] - 1` and add `d[j]`, and call `sumE(j)` as before. This is only right if `d`, taken once from `prefixes.digits()`, is a live view that follows the walker's state. I need to check that `digits()` returns a span or reference and not a copy, because a copy would silently freeze the prefix at all zeros. The loop becomes `for (base = 0;; base += S)`, and `done()` after `next()` replaces the old `base >= P` exit. That is equivalent only if the walker over `first` digits yields exactly `P / S` prefixes.

The ordering convention matters too. The old odometer increments `d[first - 1]` first, so the last prefix digit is the least significant, and a row's patterns are numbered `base + s` with the prefix as the high part. `PatternWalk` must use the same significance order as `patternDigits`. Otherwise `suffixTotal[s]` and the suffix tables line up with the wrong digits, and the marginals come out wrong while the totals stay right. I should confirm this in the walker itself and not assume it.

Edge cases. When `first` is 0, the prefix walk has no digits, and it must still produce exactly one (empty) prefix before `done()`. The old code did this by breaking when `base` reached `P`. I need to check how `PatternWalk` behaves at length zero, and I need to check the suffix walk when `L` is 0. The lengths are passed as `std::int32_t` through `static_cast`. That is fine for the sizes involved, but I should check the walker's own limits. The `uint16_t` cast on `d[j] - 1` is safe because `d[j]` is at least 1 right after an increment.

A test should compare both the returned total and every entry of the marginals against a brute-force sum over all `K^m` patterns. It should cover small K and m, where `first` is 0, where `first` is positive with several rows, and where prefixes cross multiple carries, such as K = 2 with three or more prefix raters. That pins the index-to-digit order and the carry handling in the count updates.